Surface deformation runs entirely on the calling thread. The triangle refresh step is heavy on large meshes, and nothing else can proceed while it runs. The thread pool can only run loops that block the caller. I want to hand one task to a pool helper, have the caller keep working, and wait for the task later. The point is to overlap the refresh with other frame work.

Today the pool offers only Run. Run splits a loop into pieces, lets the caller share the pieces with helpers, and blocks on done_ until working_ reaches zero. No entry point starts work and returns right away. I am adding StartBackground, which posts a single job of count, grain and width 1 with active_ set to 1, so that one helper takes it and the caller is never counted as a worker. WaitBackground waits on the same done_ condition and then releases busy_. Holding busy_ from start to wait keeps other loops from reusing job_ while the task runs. The caller's own loops then fall back to running alone, which the header comment has to say. This is simpler than a separate worker thread, which would duplicate the pool's wake and done machinery.

The edge cases are refusal paths. StartBackground must return false and leave nothing started when it is called from inside a piece, when busy_ is already held, when threads_ is 1 or less, or when StartHelpers(1) yields no helper. In that last case it must unlock busy_ before returning. The BackgroundTask wrapper then runs the task inline. The scene needs to call FinishDeformSurface before any state it touches, such as Reset and DeformSurface. Tests should cover three things: the task runs exactly once when threads are set to 1, nested calls from inside a piece also run it exactly once, and a loop run while a task is pending still completes on the caller.